The long speech files (the sdNNN.wav recitals and the wordNN.wav character files) are written as 16-bit PCM, so they take up a lot of space. Speech would sound just as good at a quarter of that size. These files should shrink, and their exact sample lengths must stay the same. The short cue sounds can stay as plain PCM.

The header declares `wavBytes` and `writeWav`, which only produce 16-bit mono PCM at `kSampleRate`. `writeSpeech` uses them for both the recitals and the 98-slot word files. I'll declare a second writer that produces 4-bit IMA ADPCM, format 0x11, in fixed blocks. I pick IMA rather than some custom compression because ordinary WAV readers know it. I'm keeping it beside the PCM writer rather than replacing it, so the cues stay plain 16-bit. The block size is 512 bytes. Each block has a 4-byte header, and the first sample is stored whole, so a block holds (512−4)·2+1 samples. I'll put both numbers in the header as constants.

The last block is padded with silence. That padding would change the length, and the word files must be exactly 98 slots long. So the true sample count goes into a fact chunk. The block layout is also why a fact chunk is needed at all. The tests should expect format 0x11 and 4 bits for speech files and 1 and 16 for cues. The exact sample counts must still hold, which probably also depends on the test's WAV reader decoding ADPCM and honouring fact.